The desktop form event loop has to know whether a click on a list box or combo box lands in the control's own list area. Today nothing answers that question in page coordinates. Without it, clicks on those controls cannot be routed correctly once Process hands controls to the user.

The form library already has internal helpers: list_hit_area tests a point against a list or combo control's areas, and start_x and start_y convert the context's page units. These are not exported, so the new desktop event loop, which lives elsewhere, has no way to ask whether a page point falls in a list box's list area or in a combo box's field, button or open list. I'm adding a thin exported wrapper, PTINLISTAREA, next to STARTFCEDIT and declaring it in the header next to DOFCFOCUS. Exporting the one hit test is simpler than duplicating the geometry in the loop.

The wrapper mirrors STARTFCEDIT's checks. A null context or object returns kBadParam, and a type other than FT_LIST or FT_COMBO returns kBadType. Otherwise it returns 0 for a hit and -1 for a miss. The header comment should state those meanings and that x and y are in the context's units. A test should cover a hit and a miss on each control type, plus the bad-type path.